Several DHCPv6 test files each build their own IA_NA, IA_TA, IA_PD, ORO, IA Address and IA Prefix option bytes. Some do it with private helpers and some with inline literals. I want one shared set of builders used everywhere, so the wire layout lives in a single place and the tests read the same way.

In this message-processor test, a local `ia(code, iaid)` helper builds an IA option. It writes three zero bytes and then the IAID as a single char, so it only works for IAIDs below 256. It appends eight zero bytes for T1 and T2 unless the code is 4. Builders named `iaNA`, `iaTA` and `iaPD` already exist in the served-exchange helper header, along with `u32`, `oro`, `iaAddr` and `iaPrefix`. Other fixtures such as the confirm and info-request tests keep their own copies. I am moving those builders into the lower-level shared helper file, next to `opt`, `u16` and `ipv6`, so every test can include them.

Here the `ia` helper goes away, and the test calls `iaNA(1)`, `iaTA(2)`, `iaPD(3)`, `iaNA(9)` and `iaNA(4)`. These produce the same bytes for these small IAIDs, so the expectations should stay as they are. The confirm fixture's static `iaNA` overload would clash with the shared name, so I am renaming it to `addresses`. The existing tests should keep passing with no change in behaviour.